The main window does not yet run any of the day commands. Open, Close, the race-index toggle and the five output commands have captions, hints and pictures, but they have no handlers, so triggering them does nothing. The program therefore cannot open a day's RUV archive, list its races, show a chosen race, or write any output. The window should open a chosen archive, close it again, and build a race index from which a race is shown on double click. It should also run the output commands with visible progress and a working cancel, and report failures in the error box.

Today TFormMain builds ActionOpen, ActionClose, ActionRaceIndex and the five output actions in makeActions, but it connects none of them. Only Exit, Cfg, Content, About and ActionBamei have slots. The odds page is also wired into this window. makePanels builds Panel5 and Splitter2 on TabSheet1Odds at kDesignedHorseNameWidth. An event filter catches the odds page's Show event so that TabSheet1OddsShow can enable ActionBamei, MShowClick sets whether ActionBamei is enabled, and ActionBameiExecute toggles the pane. That is race-view logic held inside the frame.

My first step is to move the race view into its own object. The header of the other file already talks about TRaceView filling the three pages. So makePanels creates a TRaceView over TabSheet1Yosou, TabSheet1Odds, TabSheet1Cyo and LabelTitle, and that view owns ActionBamei. The frame only takes that action in: it sets its Category and ImageIndex properties, gives it its icon and appends it to ActionList1. This means makePanels must run before makeActions, so the constructor order changes. Panel5, Splitter2, the odds-page filter and kDesignedHorseNameWidth all go away. HorseNamePaneWidth, GridHeadingSetUp and GridWidthSetUp become thin forwards to the view. The menu's aboutToShow hook passes whether a day is open to the view's MShowClick. The stored Split2 is clamped to kMaxPaneWidth before it reaches setBameiWidth, because a damaged settings file should not hand the view a huge width.

Next come the day commands. ActionOpenExecute triggers Close first; that does nothing unless a day is open, because a disabled action runs nothing. It then opens the dialog in Folder.InDenm. I recreate OpenDialog1 on every open because QFileDialog keeps the last selected name, and a helper makeOpenDialog also sets the lzh filter. OpenDay is a separate public entry point so that the new command-line Archive can open a day as if it had been chosen in the dialog. It closes the current day, calls m_session->OpenDay, and on an exception reports the error and returns false. On success it enables the day commands, shows the panes and builds the tree from TRaceIndex over RaceLine for each race. Each node stores -1 for a venue or the race index for a race under Qt::UserRole. OpenDay then expands the tree, switches to the prediction page and runs OutAll when OutAtRead is set. Close reverses all of this: it clears the view, the tree and the title, disables the commands and hides the panes.

The tree's double click reads the node's data. It ignores a venue (-1), a missing item and the case where no day is open. It honours Other.RaceClose by toggling the index. It then calls PrepareRace and Fill inside a try block. The view is cleared only after the race data has been read, so an error leaves the view as it was.

The output commands all share runOutput. While the session walks the races, the window must be disabled, FormWait must show with its progress bar sized to RaceCount, and the wait cursor must be set. Every way out, including an exception, has to undo all three, so a small RAII guard does that work. FormWait itself is re-enabled explicitly, because it is a child of the window and stays usable only if it is turned back on. Showing it also clears CancelRequested. The progress callback calls processEvents so that the キャンセル button can be clicked, and it returns !CancelRequested(). An error is stored and shown only after the guard has ended, so that the message box does not appear over a disabled window under the hourglass.

Tests should check the following. A failed OpenDay leaves no day open and the commands disabled. After Close, the tree is empty and the panes are hidden. A double click on a venue does nothing. After an output command, whether it throws or is cancelled, the window is enabled again and FormWait is hidden. ActionBamei appears in ActionList1 and in the 表示 menu.